Under Wine, asking to be told when the pointer leaves a window is not free: Wine watches the pointer on a timer for as long as such a request stands, even while the pointer rests. The pointer watch should therefore hold a leave request only while the pointer is over a palette that actually takes part in the translucency. It should give the request back when the pointer moves elsewhere or opacity is turned off, and take it again when opacity comes back on under a resting pointer.

The pointer watch fades palettes back when the pointer leaves them, and it asks for a leave notice to learn of that. Since the cost under Wine comes from the clock-driven watch behind any standing request, the question is when such a request exists. My guess is that the plug-in asks for leave notices more broadly than it needs to, or keeps a request after its palette stops taking part. I still need to check the code to be sure. The rule I want is simple: at most one request, held only for the palette under the pointer, and only while that palette takes part.

So the request should follow the same state that decides translucency. That means moving onto a palette that takes part, moving off it, and settings being applied while the pointer rests. The last case is the easy one to miss. When opacity is turned off under the pointer and the settings are applied, the request has to be dropped. When opacity is turned back on under a still pointer, the palette has to go opaque and be tracked again, even though no new move arrives. Hovering the stash or another window that does not take part must not leave a request behind.

To pin this down, the fake host needs a way to report the window currently tracked for leave. I plan to reach it through a small helper, ExpectTracked. That helper does nothing on Windows, where the real system handles tracking. The test walks through each case: the stash, then a palette, then the stash again, checking that P fades steadily from 254 to 102. It then covers opacity toggled off and on under the pointer, and finally moving away. At the end nothing should be tracked and nothing should still be fading.